Stored text that is not valid GBK (code page 936), such as a stray lead byte or a 0xFF byte, cannot be shown as intended and silently matches nothing. The profile checker and list commands should be able to spot such text, so that it can be reported or refused.

This header already has is_lead_byte and ends_in_lone_lead_byte, but nothing that judges a whole text. I want a single walk over the bytes that accepts ASCII, the euro byte 0x80 and a lead byte 0x81 to 0xFE followed by a trail byte 0x40 to 0xFE other than 0x7F. Anything else fails: 0xFF anywhere, a trail below 0x40 or equal to 0x7F or 0xFF, or a lead byte at the very end. I lean on is_lead_byte for the lead range rather than repeating it. Rejecting a final lone lead byte here keeps the function strict. A caller that expects a value cut by a read limit can first drop that byte with ends_in_lone_lead_byte, as the profile check plans to.

The profile checker needs a finding for keys that are not GBK. The list-add reply probably needs the same test. Tests should cover the edge bytes: 0x40 and 0xFE as trail bytes pass, 0x7F and 0x3F fail, 0x80 alone passes, a lone 0xFF fails, a trailing lead byte fails, and the empty text passes.